When the desktop session ends, or someone sends the running Corvena program SIGTERM, the program does not exit. The Firebird client library grabs SIGTERM and SIGINT for itself and then lets the program keep running. The program lingers, its database attachment stays open, and logout or shutdown is held up. The program should end cleanly on the session's end signal, even while it is just sitting at the login, with exit code 0. Its database must be left whole, with all attachments closed and unfinished work rolled back. The behaviour should be covered by a test.

Right now `run` calls `inicia`, which builds `FrmPrincipal`, opens the connection and goes straight to login and the main loop. Nothing in the program handles signals. The Firebird client installs its own SIGTERM/SIGINT handling when it starts, and that handling shuts down the client's side and leaves the process alive. So a session's end does nothing visible. Adding a handler before the connection exists would not help, because the client library would replace it. The handler has to go in after `FrmPrincipal` is built, which is when the library has already taken the signals.

A signal handler can't safely call into Qt or Firebird. I'll use the usual self-pipe. A `socketpair` is written from an async-signal-safe handler, and a `QSocketNotifier` on the other end runs in the main loop. That slot calls a new `db::shutdownClient()`, which wraps `fb_shutdown` with the signal reason, and then calls `QCoreApplication::exit(0)`. After that shutdown, the client objects that `Connection` holds are gone. `~Connection` therefore has to check a flag and only release its cache, not roll back or detach again. `shutdownClient` should also do nothing on a second call. `inicia` gets a flag so the tests that call it in-process don't install signal handlers; `run` passes true. I'll also catch SIGHUP, and use SA_RESTART so interrupted system calls continue. `closeEvent` probably also needs a look. A subwindow that has just closed but isn't freed yet shouldn't count as open and block the program from exiting.

The test should run the real binary, not call `inicia` in-process. It copies the binary into a scratch folder with a Corvena.INI beside it that points at a fresh database, and starts it offscreen. It waits until the database refuses a second open, which shows the program has attached. Then it terminates the process. It must check that the process finished within the timeout with a normal exit and exit code 0. It must also check that the database opens afterwards and still gives the expected PRODUCT count, so the file was not damaged. If the binary hasn't been built, the test skips.